The compression choice for PDF, PostScript and TIFF output is kept in the save parameters as a bare small number. Callers have to remember that 0 means none, 4 means JPEG and 5 means LZW for PDF, and that PostScript uses different numbers for its own choices. Nothing stops a value that names no method. I want each format's compression choice to be held and set as its own named kind (`PdfCompression`, `PsCompression`, `TiffCompression`). Mistakes should then fail to build rather than produce a surprising file. The output for every choice must stay exactly as it is today.

At the moment `IOParams` holds `PdfCompression`, `PsCompression` and `TiffCompression` as plain integers. The writers turn them back into the enum whenever they need one. `PdfBuilder::writeColour` and `writeBilevel` switch on `static_cast<PdfCompression>(params.PdfCompression)`. The Group 4 test and the bilevel-JPEG fallback in `addPage` compare against `code(PdfCompression::...)` and write `code(...)` back. `PsDocument::addPage` does the same cast. The TIFF path casts in `requestOf` and `TiffCodesPiecesApart`, and `storeBack` packs the plan's choice back with `code()`. The tests set the fields to literals like 0, 4 and 5, and that is the problem. The numbering is private to each format: 0 is "none" for PDF but run-length for PostScript. Reading a test tells you nothing unless you know the table by heart.

I want each field to carry its enum type directly. The obvious move is to change the field types and keep their names. But a member called `PdfCompression` of type `PdfCompression` hides the type name inside the struct. That makes later uses awkward, and writing the enum type explicitly in scope would be confusing. So I'm giving the fields new names: `PdfCompressionKind`, `PsCompressionKind` and `TiffCompressionKind`. The rename has another benefit. Every old use, including any I would otherwise miss, stops compiling, so nothing keeps handing a number through by accident. With the enum stored, the casts and `code()` calls in the writers collapse into plain switches and comparisons.

In these PDF tests I replace each literal with its name: 0 becomes `PdfCompression::None`, 4 becomes `Jpeg` and 5 becomes `Lzw`. The table-driven tests, such as `CompressionChoicesByKindOfPage`, `EveryCompressionRendersBackToThePicture` and `SoftMaskBlendsOverTheBackground`, keep their case data as it is and cast it into the enum. The check on the value after writing casts `compressionAfter` too, so the tables stay untouched. The PostScript tests get the same treatment, with 0 becoming `PsCompression::RunLength` and 1 becoming `Group4`. I have to read each mapping from the PostScript numbering, not the PDF one.

Write-back matters as an edge case. `addPage` changes the caller's params when a bilevel page asks for JPEG, switching it to `Group3TwoD`. The TIFF `storeBack` records the plan's compression the same way. Those writes must land in the new fields, or callers reading params afterwards see a stale choice. The `OldJpeg` refusal in `WriteTiff` has to keep firing with the enum comparison. The `PageFails` case in the temporary-folder test sets LZW with a throwing encoder and expects `addPage` to throw, and it must still reach the LZW branch.

Other things have to follow. `JpegColorSpace`, `TiffPhotometric` and the other numeric settings stay integers, so only the three compression fields move. Anything that loads or stores these choices as numbers will need a cast at that boundary. That probably includes settings persistence, command-line handling and any UI combo boxes, and each still needs a look. If `code()` ends up with no callers for these enums, it may be removable, but I'll check its other uses first.

The tests should pin down that behaviour is byte-identical. That covers the one-colour page written without compression, the soft-mask object text, the filter choices by page kind, and the render round trips for every method. They should also check that the value left in params after a page equals the expected kind. That holds above all for a bilevel page where JPEG was asked for and a Group 3 2-D choice comes back.